When two PCs edit the card ties or the IC card options at nearly the same time, the later save overwrites the file as it read it earlier. A change made in between is lost. Each save should carry over only its own changes onto the file as it stands now.

Right now icoptions::write puts the whole option list into the file with no lock and no reread. cardties::save takes before/after, records history and writes, and returns only a FileError. Either way, anything another PC wrote after our read is lost. I'll turn both into a base/mine save. Under the file's lock, it rereads the file, applies only the fields mine changed against base, and writes the merged result. The merging goes through changemerge, so both files resolve conflicts the same way. If the reread fails with anything other than NotFound, I stop and mark the file unreadable, and nothing gets written. A missing file just counts as all off.

Both calls now return a Saved struct, so every test fixture and the bench prepare need to read .error. A test should pin down that an option changed elsewhere, and not touched here, keeps its value. A second test should pin down that an unreadable file is left as it is.